When packing, each input is reopened by its path at write time. If a folder or file on that path is replaced after the scan, for instance by a link, the archive can take in a different file from the one listed. Packing should read exactly the inputs the scan found.

Today `WriteNewArchive` hands `ArchiveWriter::AddFile` only a path. `AddFile` opens it non-blocking, fstats it and refuses anything that is not a regular file. The walk in the inputs code, though, has already recorded device, inode and now the folder each input came from and whether it was reached through a link. Reopening by the full path throws that away, so any component swapped in between is followed. I want the opening done by a single opener that knows the walk, probably resolving relative to the walked folders and checking identity. `AddFile` then only reads an open descriptor from its start and keeps `path` for messages.

`AddFile` still fstats the descriptor and refuses non-regular files and the target itself. `WriteUpdatedArchive` needs the same opener for its new files, and the writer's private `Descriptor` helper goes. Tests should swap a folder for a link after the scan and check that the swapped-in file is not packed. They should also check that a vanished input fails with a message naming its path.